The long-running TM child that tests start is a dedicated test program, not the real tmrun, and it resolves host names the normal way instead of through the hosts file only, as the test process does. Tests should run the real tmrun binary as that child, with the same host-name behaviour as the test (AddressSanitizer builds included). They should also be able to see the child's process id.

Right now c_tmProcess::m_start forks and execl's tm_testprocess with the TM id and mask as plain arguments. The child inherits the test's environment unchanged. The environment-building helper, childEnvironment, is private to the child-process support file and takes a whole c_childOptions. c_runChild uses it, but c_runChild waits for its child to finish and captures its output, so it doesn't fit a child that runs until SIGTERM. I'll make the environment builder public, taking only a list of changes, and give that list a type name, c_environmentChanges. I'll add a c_startChild that forks and execve's with that environment and the test's own standard streams. Then m_start becomes a single call to c_startChild.

For host names, LD_PRELOAD points at libtm_localnames.so. AddressSanitizer complains about a library loaded ahead of its runtime, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing it. tmrun takes the mask as "-m mask" before the TM id. c_tmProcess also gains an m_pid accessor. A test should check that the started tmrun resolves names the way the test does, and that a failed fork gives -1.